The test that checks that special files and links around .xscreensaver are never waited on or written through is hard to read and extend. Each case carries its own setup lambda, a free-text name and a separate "changed" flag that only repeats whether the exit code is zero. The checks on the untouched file next to the link run only in the one case that creates it. I want each case to read as one short line saying what .xscreensaver and .xscreensaver.bak are. The same checks should run for every case, with no loss of coverage.

Today every row of the table in SpecialFilesAndLinksAreNeverWaitedOnOrWrittenThrough has a description, a std::function that builds the folder, the expected exit code, a fragment of the message, and a bool saying whether the list was changed. The setup lambdas are mostly the same few moves in different orders: write the hand-edited settings, make a fifo, make a symlink, write a huge file, chmod to 0444. Reading a row means reading a small program. The bool also says nothing new, since a row is "changed" exactly when its exit code is 0.

The layout makes the assertions uneven. The else branch compares the settings text with what it was before and checks that no regular .bak exists. The changed branch checks the new list and checks, with lstat plus S_ISREG plus fileText, that the .bak is a file of its own holding kHandEdited. The check that "elsewhere" was not written through runs only when the file exists, which is only in the one row that creates it.

I want to describe each of the two paths with a short word: "file", "read-only", "big", "pipe", or "-> TARGET" for a symlink, and an empty string for nothing. One helper, place, turns such a word into the thing on disk. A row then becomes two words, an exit code and a message fragment, and the failure message can be built from the two words instead of a hand-written name. I considered keeping the lambdas and only factoring out helpers, but the rows would still be code, and the point is to make them read as data. For a plain file I will also chmod it to 0644, so "file" and "read-only" differ only in the mode. Inside place I use EXPECT_EQ for mkfifo and symlink rather than ASSERT_EQ, because an ASSERT in the helper only returns from the helper, not the test.

With uniform setup the checks can be uniform too. I will write "elsewhere" in every folder, so the check that it still holds "someone else's" runs unconditionally, and I will always check that "nowhere" was not created. The text helper already returns "(not a file)" for anything missing or not regular. So expecting the .bak to read kHandEdited when changed, and "(not a file)" otherwise, covers both old branches in one comparison. A pipe, a dangling link, a link to a file, or no .bak at all all fail the kHandEdited match, because lstat does not follow the link. The settings check works the same way: the new list when changed, the earlier text when not. For the /dev/zero and pipe rows that earlier text is "(not a file)" on both sides.

Some edge cases need care. The "-> elsewhere" row relies on the shared "elsewhere" file, and it is written after the links are placed, which is fine for a symlink. The ternaries mix std::string with string literals. That should convert, though the kHandEdited branch depends on its declared type and probably needs a quick look. The text lambda no longer captures the folder and takes a full path, and it must not open anything that is not regular, or a fifo would hold the test up.

The test should still pin down the same seven cases with their exit codes and messages. That is: a pipe, a link to /dev/zero and a file over 1 MiB as settings are refused; a pipe at .bak is refused naming .xscreensaver.bak; a read-only settings file gives "Permission denied"; and a link to a file or a dangling link at .bak is replaced by a real backup without writing through. Nothing in the code under test needs to change for this.